The bench probe reports time to first frame only as wall-clock time, and that number swings a lot when the machine is busy. I want it to also report how much CPU time the program has used by the time its first frame appears. That figure stays steady under load, so startup regressions can be compared reliably.

Right now `measure` prints `first_frame_ms` as the milliseconds since `program.startedAt()`, then goes on to the optional ready mark, the memory reading and the idle CPU window. Wall time covers scheduling delays and contention from other processes, so on a loaded runner that number is noisy. The CPU time the process itself has consumed up to that moment is much less sensitive. The idle-window measurement already reads CPU time through `cpuSeconds(program.pid())`, which probably comes from `proc_stats.h`. I'll call the same helper right after printing `first_frame_ms` and add another "name value" line, `first_frame_cpu_ms`, converted to milliseconds. I won't add a separate sampling mechanism.

`cpuSeconds` returns something optional. If reading the process stats fails, I'll skip the line and not fail the run, so existing output stays valid. The header comment needs to mention the new metric. Any consumers that parse the output should still get their old keys, but scripts that expect a fixed set of lines need a look. A test should check that the new line appears after `first_frame_ms`, is a non-negative integer, and is left out when the CPU reading isn't available.